Sending a message that carries a record with large buffers, such as a frame's pixels, copies every one of those bytes into the outgoing message before it reaches the wire. For big frames this wastes memory bandwidth and holds a second full-size copy in memory for each queued send. The WebSocket transport should put large record buffers on the wire from where they already lie, with no copy into the message. What the peer receives must stay byte-for-byte the same, and the existing size limit must still be enforced.

Today `WebSocketTransport::Send` takes a `std::vector<unsigned char>` and queues it in `outbox_`. `WriteNext` moves the front into `current_`, writes it as a single `boost::asio::buffer`, and returns the vector to `ByteBufferPool` once the write completes. Because `MessageChannel::Send` encodes through `EncodeMessage` into one flat vector, each record's large buffers are appended into that vector, so every frame is copied once before sending.

The transport interface is changing so that `Send` takes an `EncodedMessage`: the msgpack bytes plus a list of `VOZ::Splice` entries, each marking where an external buffer goes in. Here, `outbox_` and `current_` hold that type instead of a vector. Before each write I clear a member `pieces_` vector of `const_buffer`s, fill it through `current_.ForEachPiece` in wire order, and pass it to `async_write`, which takes a buffer sequence and still sends one WebSocket message. I keep `pieces_` as a member and not a local because the buffer sequence has to stay alive for the whole asynchronous write, and reusing it avoids an allocation per message. Flattening in the transport would bring back the very copy I am removing, so I don't do that. On completion I give `current_.bytes` back to the pool and clear `current_.splices`, which releases the references to the spliced buffers. Empty pieces, such as a splice at offset zero, end up as zero-length buffers, which asio accepts.

The in-process transport and the raw `SendRaw` path need to adopt the new type too; `SendRaw` sends with no splices. A test should check that a message with splices arrives byte-identical to the flattened encoding, including splices at the very start and end, and that a message with no splices is unchanged.